Request latency and push-wait histograms each carry their own copy of the bucket-recording logic, and the text output for histograms and labelled counter families is repeated by hand. I want one shared path for recording and rendering, so every histogram stays consistent and new metrics are easy to add.

Today `record` works out seconds from `duration_us`, finds the first bucket in `kBuckets` that fits, and bumps `le`, `count` and `sum_us` on `latency_[route]`. `record_push_wait` repeats the same loop on `push_wait_`, starting from milliseconds. Its bucket choice clamps negative `ms` to zero, but its sum goes through `add_to` with the raw `ms * 1000`, so the two paths already differ slightly. The exposition text for `_bucket`, `_sum` and `_count` is probably duplicated in the render code too. I want `Histogram` to own both operations. `observe` takes microseconds that are already clamped, and callers convert to that unit first. `render` takes a metric name and an optional label prefix, so the latency series get `route=...` and push wait gets no labels. I also want a small helper that writes a header and then one line per `{labels} value` pair for counter families.

The edge cases are in rendering. Buckets are stored non-cumulative and summed on render, and other threads may increment while I read. So I read `count` first and raise the total whenever the running cumulative exceeds it, which keeps `+Inf` and `_count` at least as large as every bucket. With empty labels, the bucket lines use just `{le=...}` and `_sum`/`_count` have no braces. The render call sites still need to switch over to these helpers. A test should pin down the exact output with and without labels, that `+Inf` equals `_count`, and that a negative push wait records zero.